Writing the sweep log copies the whole block several times before it reaches the disk. Every line is joined into one big string, that string is encoded into one big byte array, and only then is it appended. The wanted outcome is a log append that takes the block as separate pieces, writes them all in order in one open of the file, and still never truncates the file.

Right now the file system interface has only appendToFile(path, QByteArray). It opens the file once and writes one buffer, so SweepEngine::WriteLog has to join every line and "\r\n" into one QString before encoding it. I want the virtual method to take a QList<QByteArrayView>. The POSIX side can then send many pieces through writev, with at most IOV_MAX pieces per batch, and it has to resume correctly after a short write. It also has to skip empty pieces and retry on EINTR. I keep a non-virtual overload that takes a single QByteArray, so callers with one buffer do not change. That is better than adding a second virtual method, because every implementation would then need two paths.

FaultyFileSystem also has to honour its append limit across the pieces. It should cut the list after the allowed number of bytes, not just trim one buffer. Tests should pin down three things: pieces land in order in one block, a limit that cuts inside a later piece still writes the earlier pieces in full, and an empty list or empty pieces leave the file unchanged.